Running the lxv7700 program with --version or --help from a terminal does not just print something and exit. Users and packagers need these to report the version and show usage, including the .lxm and .lxr file arguments, without a display or any window appearing.

Right now main constructs QApplication straight away, then shows the splash and the windows in order. Any argument is left to the later start-up code, so asking for the version or usage still needs a window system. I probably can't answer from inside Qt's own option handling, because by the time QApplication exists the platform plugin has already been loaded. So I check argv before QApplication is built, using plain strcmp and printf, and return 0. The version comes from an LXV_VERSION macro that the build should define, with a "0.0.0" fallback so the file still compiles without it. The build files still need a look to see that they actually pass the macro.

I match only when argc is exactly 2, so a flag mixed with a file path falls through to the normal start-up. The help text lists the .lxm and .lxr forms, and I should check that it matches how the rest of the start-up code handles file arguments. A test should run the binary with no display and check both outputs and a zero exit status.